Popup menu skins take their item rectangles straight from the skin definition. A crafted skin can give edges so extreme that adding or subtracting them overflows. Menu drawing, including the row animation strip, should work from rectangles that were already vetted against the picture. An unusable rectangle should simply count as absent, and the drawing code should never do arithmetic on raw skin edges.

Today MenuItemAnimationFrame takes the raw SkinRect animateSkinRect and the face SkinRect. It compares their heights, divides the strip by frameCount, and builds the frame from left/top plus (frame - 1) times the piece size, using the strip's raw edges. Height() and Width() subtract edges, and the offsets add to them. With a crafted skin whose edges sit near the integer limits, that arithmetic can overflow before any bounds check runs. The callers elsewhere also take .ToQRect() of raw definitions, and the look-up code checks them with an edge-by-edge Inside. The plan is to turn each definition rectangle into a QRect once, at look-up. A rectangle that is not drawable becomes an empty QRect, and the results are stored as the look's item pieces. Drawing then reads only those pieces.

For this function, I change the signature to take the vetted strip as a QRect and just the face height as an int. The function needs nothing more than that height. QRect's left/top/width/height form lets me build each frame without recomputing right or bottom edges. The guards stay: the frame must be within 1..frameCount, the strip must be non-empty, and the piece size must be positive. The header declaration and its comment change to match, and callers probably pass pieces.animationStrip and pieces.face.height(). Tests should cover the stacked case (face lower than strip), the side-by-side case, frames 0 and frameCount + 1, an empty strip, and a strip too small to cut into frameCount pieces.